When a competition uses pools rather than a bracket, choosing the print-sheet entry in the print menu does nothing useful. It only reports that the feature is not built. Organisers running pool competitions can't get a printed pool sheet, and they can't get the PDF fallback when no printer is installed. Printing should work for pools the same way it already works for brackets. The sheet goes to the printer, or into a PDF when there is none. The same "not printed", "incomplete" and "in PDF file" messages should appear, and the fighter count and titles should be updated.

Today `PrintMenu::sort_Click` has a single working sheet branch besides the early `IMP_RENCONTRE_Click` one. When `c.gSystemeTableau` is set, it sets a wait cursor, calls `Imprime_Tableau`, restores the cursor and returns. Otherwise it falls through to `feuille_.notBuilt(Menu::sort)`. `Imprime_Tableau` asks `BracketPrintJob::prepare` for a `BracketSheetInput`, shows a "not printed" message on failure, and then drives `platform::printDocument` itself. Inside the draw callback it runs `BracketSheetPrinter` and stores `outcome.count` into `state_.classe.gNbCombattants`. Afterwards it hands a `Result<QString>` to `report`, which handles both the error and the success messages.

The gap is simply that pools have no equivalent path. I want to add pool printing, presumably backed by a `PoolPrintJob::prepare` returning a `PoolSheetInput` and a `PoolSheetPrinter` that yields a `PrintOutcome`. Those headers need a look to confirm the exact shapes. Copying `Imprime_Tableau` wholesale would duplicate the printer creation, the `printDocument` call and the reporting. So I'll split it. Each sheet type does only its own preparation and then calls a shared `print` helper that takes a `std::function<PrintOutcome(PageCanvas&)>`. That helper owns printer discovery, lazy creation of `printer_`, the `printDocument` call, the fighter count update and reporting. The draw lambdas capture the prepared input by reference. That is fine because `print` runs synchronously inside the calling function.

The "not printed" message is built in two places now, once for preparation errors and once for `printDocument` errors. I'll factor it into a const `notPrinted(const platform::Error&)`. Then `report` no longer needs to receive a `Result`. It can take a plain `QString` path, since errors are handled before it is reached. That removes the awkward construction of `Result<QString>` from `printed`. In `sort_Click` the cursor handling wraps both branches, so the wait cursor is set and restored once around whichever routine runs. The `notBuilt` fallback disappears because both systems are now covered.

There are some behavioural details to preserve. Bracket printing used to assign `gNbCombattants` inside the draw callback. Now it is assigned from `outcome` after `printDocument` returns, for both sheet types and even when printing fails. If the callback never ran, `outcome` keeps whatever its initial value is. I should check that this default count isn't worse than leaving the previous value untouched. For pools, preparation may carry an optional `titre`. When present, I copy `titre->titre` and `titre->dateLieu` into `state_.classe.gTitre1` and `gTitre2` before printing, so the stored titles match what is on the sheet. This happens only after preparation succeeds. Whether the printer reads those globals or the input is something to verify.

Other files must change too. `PrintMenu`'s header needs `Imprime_Poules`, `print`, `notPrinted`, the new `report` signature and `<functional>`. The pool job and printer classes must exist. `PrintOutcome` needs to be visible to the header.

Tests should pin down several things. Choosing print with a pool system no longer calls `notBuilt` and produces a document. A preparation failure shows the "not printed" text with the error message and prints nothing. With no printer, the PDF path message appears, and it is combined with the failure list when the outcome has failures. `gNbCombattants` reflects the printed count for both brackets and pools. Pool titles update `gTitre1` and `gTitre2` only when a title is provided. Bracket printing should be checked for unchanged messages and PDF naming by `gCodeCategorie`.